The `tune` command only understands ATSC. Its `--channel` accepts only broadcast channels 2-69, or cable channels 1-125 with `--cable`, and it rejects any other name. That leaves owners of European DVB-T or DVB-C boards with nothing to tune by channel name. I want `tune --channel` to also accept the European DVB-T names (E5, E21-E69) and the DVB-C names (S21-S41, E21-E69). The user should be able to say which delivery system a board uses. The help text should describe what is accepted, and a wrong channel name should still be caught before anything is tuned.

Today the tune command checks `--channel` in its CLI callback with `AtscChannels::Centre(channel, cable)`. If that finds nothing, the command throws a validation error naming the ATSC broadcast or cable raster. The help strings for `--channel`, `--cable` and `--modulation` all assume ATSC. On the run side, `TuneRun::Resolve` looks up the centre on the ATSC raster and fixes the bandwidth at 6 MHz. `Tune` then switches to 8 MHz only when the pair it found is not ATSC. A European channel name never gets past the callback unless it is a bare number that the ATSC raster also knows, and then it is read as an ATSC channel.

The shared channel tables are moving from `AtscChannels` to `DigitalChannels`. That class looks up a name per delivery system (`Find(name, delivery, cable)`) and gives a `RasterName`. So this file has to switch includes and ask the new lookup. The difficulty is when the check happens. The raster depends on the board's delivery system, and the board is only found later, when `TuneRun` runs. While the options are parsed I don't know whether "E21" should be read as DVB-T or DVB-C. One option is to drop the early check and let the run fail later. I'd rather keep catching typos at parse time. So I'll add a small helper, `OnSomeRaster`, that accepts the name if it lies on the raster of the delivery the user named. With no delivery named, it accepts the name if any of ATSC, DVB-T or DVB-C knows it. The exact placement against the real board is left to the run, which now gets a `Place` step.

The user needs a way to name the delivery system, and probably the receiver too. I'll register the shared `DigitalOptions` on this command into `settings_.digital`, the same options the scan command reads through its own options. The error message then depends on what is known. With a delivery given, it names that raster via `RasterName(delivery, cable)`. Without one, it names the ATSC raster for the current `--cable` setting "or the European ones". `--cable` keeps meaning ATSC cable only, because DVB-C has its own S and E names, and its help text should say so.

There are edge cases. A purely numeric name like "26" is valid on the ATSC broadcast raster and also on the DVB-T one, so with no delivery named it passes. Which frequency it means is decided later by the board. Names seem to be matched case-insensitively ("e69"). The `--modulation` help changes as well: on DVB-C, auto tries 256-QAM and then 64-QAM, while ATSC boards still let the driver search.

Tests should check that the European names resolve to the right centres and widths: E5 to 177.5 MHz at 7 MHz, E21 to 474 MHz at 8 MHz, and S21 only on the DVB-C raster. They should also check that the ATSC raster cases still hold through the new lookup. For the command, I'd test that "S21" is rejected when DVB-T is named but accepted when no delivery is named, and that an unknown name gives the error that names the rasters.